Restoring a paused upload asks the server how many bytes it already holds, and that check runs in the foreground, probably on the user-interface thread. A silent server can hold things up until the query timeout. A pause or abort cannot cut a size query short either, whether it runs during a restore or before an append. Uploads also keep their own copy of the attempt loop and end-of-transfer handling, separate from the shared transfer code. I want a restore that never blocks, size queries that stop as soon as the upload is paused or aborted, and uploads that follow the same attempt rules as downloads.

Today the upload command drives itself. Its `run()` loops over attempts, calls `markRunning` and `markStopped` on the manager, parks in `waitWhilePaused`, and sets statuses directly. When it ends, a large `finish()` switch handles removing the item from history, follow-ups and reporting. `resumeTransfer()` calls `querySize()` synchronously, then sets `resumeOffset` and `m_append`. The `m_wakeOnly` and `freshStart` flags steer whether it retries or forces a start. The command also keeps `storedLocalPath` and `storedTotalSize` alongside the base's fields.

The shared transfer base now owns attempts explicitly. Only `beginAttempt()` and `endAttempt()` move the manager's running counts, and status changes go through the gate mutex. An upload that still calls `markRunning` itself would bypass that, so the loop has to go. In its place, `performAttempt()` runs one prepare-and-perform cycle and returns an outcome. The base decides what happens next. If the status left Running during the attempt, I return OutcomeRetry and let the base sort out the pause, abort or restart. The max-clients wait uses `settleStatus`, so it cannot overwrite a pause, abort or requeue that arrived meanwhile. The reporting moves into `reportDone`, `reportFailed`, `reportRetryWait` and `failsForGood`. The "quota exceeded:" case stays a permanent failure.

For restore I considered keeping the synchronous query behind `m_wakeOnly`. I rejected it because it blocks the caller, and because under the new threading rules only the worker touches the curl handle. So `restorePaused()` calls the base and then hands the query to `manager->runInBackground`. The query takes the encoded address and the manager, not `this`, which is why `querySize` becomes static. Its result comes back to a callback holding a `QPointer`. That callback applies the size only if the command still exists, is still Paused with its attempt Idle, and the size is above zero and no larger than `m_totalSize`. A larger server copy is not ours to append to.

Cancellation comes from an xferinfo callback that calls a `std::function<bool()>`. For restore it reads a shared atomic flag, which the destructor and `discard()` set. In `querySettledSize` it is simply "status is no longer Running". Because the query already uses its own handle, `prepareAttempt` no longer needs to reset NOBODY and HEADER on the transfer handle. The size-header and discard callbacks move into the anonymous namespace.

Other pieces change with it. `prepareResume` and `prepareFreshStart` replace the `forceStart` override, and a fresh start resets `resumeOffset` to zero. `configureHandle` sets FTP directory creation and logs the masked request. `onProgress` reports progress against the whole file minus the offset. `localName()` reads `m_localPath`. The header has to drop the old fields, static callbacks, `run`, `finish` and `resumeTransfer`, and declare the new overrides. The failure message for other curl errors now carries only curl's error text; the separate "no data sent for a while" wording goes away.

Tests should pin down several things. Restoring a paused upload returns at once, and the offset appears later only while the upload is still paused and idle. A server size larger than the file leaves the offset at zero. Pausing or discarding during a slow size query ends it promptly rather than at the timeout. Destroying the command while a query is pending applies nothing. A forced start uploads from byte zero. Running counts return to zero after pause, abort, failure, "maximum number of clients" waits and quota errors.